The window has no way to say which op-amp the active stages use. Every active design is computed and plotted with an ideal op-amp, so designs built with a real part's gain-bandwidth and open-loop gain cannot be pre-distorted for it or compared against it. Users want to enter the op-amp's GBW (empty meaning ideal) and open-loop gain in dB. The fields should be available only for active topologies.

The header now declares the series choice and the band-realisation choice among the design options. The band choice is enabled by enableBandForm only for active band designs. There is nowhere to keep op-amp parameters, so the window can't pass them into the design request. I'll add two text controls, gbwEntry and aolEntry, kept as typed strings rather than parsed numbers. That matches the string fields gbw and aol that DesignRequest apparently carries, and it lets empty or "ideal" mean an ideal op-amp.

I'll also add enableOpAmp, alongside enableBandForm, to enable the fields for active topologies. Probably it also enables the op-amp comparison only when the fields actually name an op-amp. The constructor must call it, and so must the text events of the two op-amp fields, along with markModified. Other places that switch topology probably need to call it too; I'll check them. Tests should pin down that the fields are disabled for lumped designs and that the comparison is off when the GBW is empty or "ideal".